The dial layer over pppd only handles one modem. It always dials the default peer and refuses any named entry. It cannot say which network interface a connection came up on. Its clean-up of a pppd left over from a killed run does not tell one modem's link from another's. On a bench with several modems, each must dial its own pppd peer. A dial of one modem must not end another modem's leftover pppd. Test traffic must also be pinnable to the right link by interface name. A sample peer file for a further modem should ship too.

Today the layer treats the entry name as something it cannot serve. The refusal test puts "work" into szEntryName and expects ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. An empty entry dials the first modem's peer, "provider". I want the entry to become the pppd peer name, so "modem2" runs "call modem2" and an empty entry still dials the first modem. The name goes straight onto pppd's command line and picks a file under the peers folder. So it must never read as an option or a path. I want "../work", "-work", "work/x", ".work" and "work peer" all refused with the same phonebook-entry error. The rule matches what the runner will print for --ppp-peer: letters, digits, ".", "_" and "-", starting with a letter, a digit or "_".

The second need is the interface name. With two links up, ping and the socket code have to bind to the right one. Only pppd knows what it called the interface, because a further modem's peer sets its own ifname. So the layer should take the name from pppd and hand it out through a new call on the connection handle. That name ends up on ping's command line and in a socket option. I would rather leave it empty than pass on something the kernel could not have named an interface. Names with a leading "-", a "/", a ":", or too many characters, such as "ppp-chip2-link-zz", should give an empty string. The connection itself should still report RASCS_Connected. The call should return ERROR_INSUFFICIENT_BUFFER for a buffer too small to hold the whole name. Half a name could pin traffic to another interface. A null buffer should give ERROR_INVALID_PARAMETER, and a handle that has been hung up should give ERROR_INVALID_HANDLE. In the connect test I can check that the first modem reports "ppp0".

Third, leftover pppd handling needs to become per peer. Right now a dial ends a pppd left by a killed run and reports it in the dial notice. With two modems, the first modem's dial must leave a leftover for "modem2" running. Ending it would be the layer reaching across to another chip's link. The next dial of "modem2" should end it, and the notice should contain "Ended pppd (pid N)". This probably means the leftover search has to match the peer in pppd's arguments rather than any pppd. The fake pppd needs a way to leave one behind under a chosen peer name, and a way to report a chosen interface.

Fourth, a second sample peer file, "chip2", should sit beside "provider" in the packaging folder. The existing sample test becomes data-driven over both names. For the further modem, the test also requires ifname, unit, linkname and nodefaultroute. Then its link has its own name, unit and pid file, and never takes the default route. The file must still pass the existing checks on connect scripts and persist.

Other places must move with this. The setup check has to look at the named peer's file and point at its own sample. It should end only that peer's leftover. The dial object gains a peer argument, refuses bad names with 623, and exposes the interface name. The runner needs a --ppp-peer option that checks the name and, off the virtual bench, requires the peer file.

The tests should pin the cases that matter most. The entry-name refusals must happen before pppd starts. Each interface name the kernel could not take must give an empty result. The insufficient-buffer, null and stale-handle results must hold. A leftover must survive another peer's dial and be ended by its own.